The path settings page has no place to choose the browser that Load Web Page drives. Today users cannot point automation at a particular Chromium-family browser. They get whatever is found on their PATH. Add an "Automation browser:" row to the path settings, alongside the other program paths. It should be saved with the preferences. Left empty, it should keep today's behaviour of finding Chromium.

CPathSettingsRef builds one radio button and one edit per entry in kRows, indexed by the Program enum. Load and Store copy each edit to and from a Preferences field. Preferences has no field for the automation browser, so the setting cannot be shown or saved here. The plan is to add a kAutomationBrowser value just before kProgramCount, so the grid, the array sizes and Find Path pick it up without special code. I also add a matching kRows entry with object names for the radio and the edit. The field is explorerPath, stored under the Internet Preferences key "Explorer File Path", next to the existing program paths. The browser lookup in CExplorerAutomation probably reads this value. I still need to check that it uses the first browser on PATH when the value is empty.

Empty is meaningful here because it means "find Chromium". So the edit gets a placeholder saying so. Store also trims the text, because an edit holding only spaces would otherwise be saved as a path that names no program. I apply trimming only to this row. The other rows keep their current StoredText handling, since changing them is outside this task.

Tests should pin down a few things. Load should show explorerPath in the new edit. Store should write back a trimmed value, and whitespace alone should become an empty string. The preferences round trip should write "Explorer File Path" with the given text.